When a caller asks for keep_alpha, the TIFF reader still ignores the request. It composites every pixel over white and gives back no alpha at all. The PNG, HEIF, PSD and Targa readers are moving to a shared contract: the picture is still composited over white as always, and beside it they return a 32-bit blue-green-red-alpha plane of straight colours. TIFF should honour the same contract. Otherwise, callers that need transparency from TIFF files lose it, while the other formats keep it.

The TIFF reader reads the image into a raster in bands of rows. For each pixel it takes the B, G and R channels and adds 255 minus the alpha, clamped at 255. That is compositing over white using libtiff's premultiplied values. It never looks at request_.keep_alpha, and it never fills alpha_. The base Graphic is gaining StartAlpha, which makes the k32Bit plane only when keep_alpha was asked, and AlphaRow, which returns that plane's row or nullptr.

I can't use the shared PutPixel helper here. It expects straight colour and applies OverWhite, while libtiff's data is premultiplied. So I keep the existing over-white arithmetic unchanged and add a second output. For the kept plane, each channel is divided back by its coverage: c*255 + a/2, divided by a, clamped to 255. Where a is zero, the colour is zero. The Targa premultiplied path does exactly the same, so the two agree.

I call StartAlpha once, before the band loop, using the full width and height. I only call it when image.alpha says the file has an alpha channel. Inside the row loop, AlphaRow is fetched per row and the kept writes are skipped when it is null. That keeps the ordinary path as it was.

Tests should pin down several things:
- An opaque TIFF yields an empty TakeAlpha.
- A transparent TIFF without keep_alpha also yields an empty TakeAlpha.
- A semi-transparent pixel un-premultiplies with rounding.
- A fully transparent pixel gives zero colour and zero alpha.
- The composited picture is byte-identical to before.
- Images taller than one band fill every row of the plane.